The flood benchmark wires the attendance book to the lecture journal by hand with signal connections, unlike the server's own setup. It should build the server over the same class rules the server uses, so the benchmark measures the real request path and keeps up with how marks and submissions are journaled.

Today benchFlood builds an AttendanceBook and a LectureJournal and then connects the book's marked and submitted signals to recordMark and recordSubmission itself. It passes the book straight to ClassroomServer. The server now takes a ClassDesk instead. ClassRules, which derives from ClassDesk, asks the book, writes the journal and then replies, reading the clock once per request. So the signal hookup is outdated. It also misses claim-again entries and refusals, which ClassRules does record. I could keep the hand connections and adapt them. But that would duplicate the rules and drift again, so I build ClassRules from lecture, book and journal and hand it to the server.

The header for ClassRules has to be included. Object lifetimes matter here: rules holds references to lecture, book and journal, so it must be declared after them and before the server. The benchmark still checks that listen(0) succeeds. Whether the flood's measured numbers shift with the journal now written in-line probably needs a look.